The About box shows the version and the program file's SHA-256, but not which site key this installation trusts. The journal window and printed tickets now show that key's fingerprint. The About box should show it too, with a clear note when there is no Journal.pub. That way whoever inspects the instrument can compare all three places.

Today `AboutBox` builds its identity label (`Label5`) from two values: `SoftwareIdentity::version()` and `SoftwareIdentity::executableHash()`. Nothing tells an inspector which site key the installation is anchored to. The journal window and the ticket variables are getting that fingerprint from `Journal::anchoredFingerprint(ProgramFolder())`. I want the About box to read from the same source, so every surface reports the same value. I'm not deriving it from a live `Journal` or its `hasKey()`. The anchor only needs the program folder, so the dialog doesn't have to open the journal or touch the weight database just to show a line of text.

The label gets a fourth line, "站点密钥指纹：". When `anchoredFingerprint` returns an empty string, I show "（没有 Journal.pub）", the same wording as `JournalWindow`, instead of leaving the line blank. Reaching `ctx.dm.ProgramFolder()` needs the `DataModule` header, and the function needs `Journal.h`. The object name and centred alignment stay as they are. A test should check two cases: with a Journal.pub present, the label contains the fingerprint; without one, it contains the placeholder. In both cases the version and hash lines must still appear.